The sensor's pins and trigger can be read when a device is opened, but nothing can change them: there is no way to set the LineStart, FrameStart or AcquisitionActive trigger mode or source, to assign a pin's function, to configure encoder inputs or a counter-reset pin, or to ask whether a pin is free to choose. GenTL clients need these to set up triggered acquisition. Pin and trigger handling should live together as one coherent set of operations, separate from the region, geometry, line-time, camera-mode and acquisition code, and groups of reads that call one another should behave as one group.

This file currently mixes two concerns. Most of it holds region, geometry, line-time, camera-mode and acquisition operations, but its tail holds the pin and trigger reads: `ReadLineFunctions` walks pins 1 to `PIN_COUNT`, reads each pin's "Function" item through `PinItem` and caches the function, whether the pin is an output and its line source. `GetEAProfileEnable` reads one pin's profile-enable item. `GetTriggerSource` reads either "GetTriggerAmountProfilesY" or "GetTriggerSource" depending on the cached FrameStart mode, flips that mode and tries once more when the answer is -1, and hands the value to `StoreTriggerSource`. That function turns 0 to 3 into the LineStart mode and source, writes "SetTriggerSource" 0 when value 1 names no pin with function 1, and picks the FrameStart source from the first input pin with profile enable, falling back to Software.

The header still says the setters "come with the trigger operations", which is the gap. I now have to add a whole family: `SetEA`, `SetTriggerSource`, the three mode setters, the selector-based getters and setters, encoder A/B, reset-counter pins, and the availability checks such as `IsTriggerSourceAvailable` and `IsLineInUse`. All of them need `PinItem`, `PIN_COUNT` and the same cache layout the readers use, and the setters must stay consistent with how `StoreTriggerSource` decodes the sensor's one trigger setting.

Rather than grow this file further or copy the helpers, I am moving the readers and their helpers out of it so they sit next to the new setters, probably in a file of their own, and narrowing this file's header comment to region, geometry, line-time, camera-mode and acquisition. The header comment for the class widens to mention trigger and pin operations. The moved code must keep its behaviour exactly: the -1 retry bounded at two attempts, the early true when AcquisitionActive's mode is on, the encoder choice of 5 only when pins 1 and 2 both hold function 5, and the corrective write. Whether `<algorithm>` is still needed here once `std::find` leaves needs a look.

The trigger operations will call one another: a setter may read line functions, and `GetTriggerSource` already calls `ReadLineFunctions`. If a caller wraps such a call in a `ReadBatch` and the inner code opens its own, the old constructor reset `batch_fresh_` and the inner destructor cleared `read_batch_`, so the outer batch would end early and refresh twice. I make a batch record, via an exchange on `read_batch_`, whether it is nested; only the outermost resets freshness, and a nested destructor does nothing.

Edge cases come from the new contracts: a pin outside 1 to 4 sends nothing (and `SetEA` asserts), a trigger selector outside 0 to 2 changes nothing and reads 0, a reset pin above 4 returns `GC_ERR_INVALID_PARAMETER` without a write, and FrameStart and AcquisitionActive treat source 7 as also meaning no pin. Encoder tracks sit on EA1 and EA2, so `IsLine1Encoder` and `IsLine2Encoder` and the availability checks must agree with the function codes the readers cache.

Tests should pin down that `GetTriggerSource` gives the same cache state as before for values 0 through 3 and for a -1 answer, that the corrective "SetTriggerSource" 0 is still sent when no pin has function 1, and that out-of-range pins and selectors send nothing. For batches, a nested `ReadBatch` must leave the outer batch active after it ends, and only the first read of the outer batch should refresh the library's values.